UIWindow and UIApplication are still registered the old way. Each method's selector string is written twice, once in the header's forwarding wrapper and once in a hand-written registration block, so the two copies can drift apart. `sharedApplication` goes through a free function that returns a plain NSObject and needs a cast at the call site. These two classes should move to the same declaration style that NSIndexPath, NSURL and the alert classes are moving to. The public C++ and Objective-C interfaces must behave exactly as they do today.

Right now UIWindow's header has hand-written inline wrappers that call objc::send with a selector literal. The .cpp file repeats every selector in a registerMethods body under OBJC_IMPLEMENT_LEGACY. UIApplication is worse. Its class method is the anonymous-namespace theApplication(NSObject*, SEL), which returns Ref<NSObject>, and the header's sharedApplication() has to ref_cast the result back. Each selector lives in two places, so a typo in one copy fails only when the message is sent. The other classes in this batch are switching to declaring each selector once with OBJC_METHOD/OBJC_CLASS_METHOD and listing the method names in OBJC_IMPLEMENT. I want these two classes to match.

The singleton becomes UIApplication::sharedApplicationImpl(Class), a private static member that returns Ref<UIApplication>. That fits the class-method convention NSIndexPath and NSURL are adopting: a Class first argument instead of NSObject*/SEL. The function-local static plus leak() stays, so there is still one instance for the process that is never released. The lambda around make().leak() wasn't doing anything, so I drop it. In the header, the declaration macros probably take over access control. I have to restore `public:` before setKeyWindow, openedURLs and clearOpenedURLs so hosts and tests can still reach them, and I have to declare sharedApplicationImpl alongside the other private Impls. While I'm there, style_ gets a default of UIUserInterfaceStyleUnspecified. Before, it had no initializer, which probably left the value indeterminate. traitCollectionImpl derives its style from this field, so that matters.

Tests should check these things. Two calls to sharedApplication return the same pointer. keyWindow reflects setKeyWindow. openURL:options:completionHandler: records the absolute string and calls the completion. rootViewController round-trips. A fresh window reports the unspecified override style. traitCollection still yields a compact size class.